The directory traversal test that checks our wxDir walking against `find` has grown special cases. One row exercises `wxDIR_NO_FOLLOW` and needs `find -P`, so the `Find` helper takes an options string for that case alone. Another row covers a files-only, hidden, non-recursive walk. I want the test reduced to rows that all compare against `find -L`, with the helper back to a single fixed form. The aim is a shorter test that stays easy to read and depends less on symlink-handling details.

Right now `Find(tests, options)` builds `find <options> <root> <tests>` with a default of "-L". The loop in AgreesWithFind picks "-P" whenever a row's flags include `wxDIR_NO_FOLLOW`, and "-L" otherwise. That switch exists for the one `def | wxDIR_NO_FOLLOW` row. There is also a `wxDIR_FILES | wxDIR_HIDDEN` row that expects `-maxdepth 1 -type f` for both files and count, and `-false` for dirs, meaning a non-recursive walk. Both rows tie the test to finer behaviour: how wxDir treats symlinks when not following them, and what it does when `wxDIR_DIRS` is left out. That behaviour probably differs more across wxWidgets versions and platforms than the rest of the table does.

I'll drop those two rows and narrow `Find` to take only the tests string, always running `find -L` with the quoted root and stderr discarded. The per-row options variable in the loop goes away, and the three EXPECT_EQ calls pass just the chosen test expression. I'm not adding a flag on `Row` to keep a `-P` path. With no row left that needs it, that would be dead flexibility. The comment above `Find` should then describe the fixed `find -L` form.

The remaining rows still cover the count, file and directory comparisons. They include the `*.txt;*.log` multi-pattern row and the `wxDIR_DIRS | wxDIR_HIDDEN` row that expects no files. Non-following and top-level-only traversal lose their check against `find` here. If those modes matter to callers, they probably deserve a separate targeted test. Before finishing, I need to check that no other code in the fixture calls `Find` with two arguments.